Reading the control file still signals errors by throwing an exception, which each caller has to catch and turn into a status. The rest of the code now reports failures as returned statuses, and the library must not let exceptions cross its interface. Control-file errors should come back as a plain status that carries the error number, the unit and the file's full path. The range refusal also should not name "tsrecon" itself, because the library's own refusals name no program. The groups read from cntl.dat should follow the one shared member list rather than a second hand-kept copy.

Right now `read_control_text` returns nothing. The `ControlReader` calls throw `ControlFileError` when the text is malformed. Both `read_run_parameters` and `load_run_parameters` wrap the call in try/catch and convert `e.number()` into `Status::runtime_error` with `kControlUnit` and the full path. So every caller repeats the same catch, and an exception can leak from any new caller that forgets it. The three groups DATA, CONTRL and NPT are also spelled out by hand with their members. That duplicates a member list that already exists as the `TSRECON_CONTROL_MEMBERS` macro, so the two can drift apart.

I will make `read_control_text` return `Status` and wrap each `read_value_list` and `read_group` call in `TSR_RETURN_IF_ERROR`. That includes the per-band reads of the excluded bands inside the NDEF loop, since an error there has to stop the whole read. The reader itself has to return statuses too, which is a change on its side. The file context belongs with the file reader, not the parser, so the callers attach it through `.in_file(kControlUnit, file.full_path)` on the returned status. They also move to the `FileText` form of the file helpers. For the run, that means the variant that creates the file when it is missing; for loading by name, the one that requires the file to exist. I need to check that these keep what the two old helpers did. On an error the "CLOSE CNTL.DAT" line is still not printed, the same as when the exception cut the read short.

For the groups, I could keep the three hand-written arrays and only change the return type. Building them from the member macro removes the duplication, though. Each member gets a `GroupItem` chosen by overload on its storage type: int32_t, int8_t or double. I then walk the table and collect runs of consecutive members with the same group name into one `read_group` call. I pass the same callback for both macro parameters. It is unclear to me what the two distinguish, and I should confirm that nothing in the second kind needs different handling here. The overloads also catch a member whose type has no group item at compile time.

The grouping only works if the members of each group sit next to each other in the macro, and if the groups appear in the order the file lists them: DATA, CONTRL, NPT. A group whose members are split up would be read twice, and the second read would probably fail against the text. I will check that order in the macro's definition, and also that every member the old code read is in the list with the same name and type. NPOINT and TCLD matter most here.

Two smaller things go with this. `range_message` drops its "tsrecon: " prefix, because the program name now comes from `line(program)` at the edge, and the library passes an empty name for its own refusals. `NP` is computed by `parameter_count(p.NFUNC)` so the formula lives in one place. I need to confirm that it still equals `2 * NFUNC + 2`. Other callers of `read_control_text` and `rewrite_line_count`, such as the tile tests, also have to stop expecting exceptions.

Tests should pin down several things. A well-formed cntl.dat parses to the same `RunParameters` as before, including the excluded bands. A truncated or malformed file yields a status with the reader's error number and the control file's path, with no throw. An error in the middle of the excluded-band list also comes back as a status. The range refusal message starts with the member name and carries no program prefix.